The 2D plane model gives no warning when a simulation goes bad mid-run, for example through unstable or non-physical states. It should check the solution's health after every time step and let callers ask afterwards whether the run stayed sound, so failures surface early.

Today `FLUMplane_2d::step` advances the Euler solver, corrects negative depths, commits, advances `time_` and notifies the outputs. Nothing inspects the committed state, so a diverging run carries on silently. I want a dedicated health object owned by the model rather than more checks inside `step` or the Euler code. That keeps the monitoring separate and reusable, and a const `runHealth()` accessor lets tests and drivers query it. The object holds references to the name, `grid_`, `state_`, `eulerSettings_` and `outputs_`. It is declared last so those members already exist when it is built. Whether `getName()` can be called that early still needs a look.

In `step` I call `afterStep(time_ + dt, dt)` after `commit()`, because `time_` has not advanced yet and the check must see the new state. It runs before outputs fire, so it can probably flag problems through them. Tests should show a clean run reports healthy and an injected bad state gets flagged at the right time.